The "--release-info" mode reports the product name and identifier from a small hand-written struct that just copies the build constants. The normal run takes its identity from the real application context. The two paths can drift apart, so the release info may not describe what the launcher actually runs as. The identity in the release info should come from the same context the normal run builds. Where no product name is set, it should still report null. The rest of the output should stay the same.

Right now `run_release_info` starts a thread with `CONTEXT_THREAD_STACK` and fills a local `ContextIdentity` on it. `build_context_identity` simply wraps `PRODUCT_NAME` and `APP_IDENTIFIER`, with the product name as an optional string. So the release info never touches the real context. Any logic the real build applies to identity (overrides, asset-driven values) is missed. The thread and the large stack are only there to copy two constants.

I want to call `build_app_context(UI_ASSETS)` on that thread, exactly as the normal run does, and read `context->identity`. That means pulling in the app-context and web-files headers and dropping the local struct. I could instead keep the wrapper and feed it from the context, but that leaves a second definition of "what release-info reads" that can still drift. Reading `Identity` directly is simpler. Building the full context probably costs more than copying constants, but this mode runs once, and the thread with its dedicated stack is already in place for that.

Identity's fields are probably string views, since I wrap them in `std::string`. The product name is no longer optional, so I treat an empty name as absent and emit null, which keeps the old null output. A real product name that is legitimately empty would also become null; I accept that. The fatal-stop path when the thread can't start stays as it is. A test should run `--release-info` and check that the identifier and product_name match the normal context, that product_name is null when empty, and that the key order and the other fields are unchanged.